In advanced search mode, adding a criteria row is nearly impossible. The user picks a field for the new row, then moves to its value cell, and the row vanishes at that moment because its value is still empty. Emptying a row's value also removes the row at once, while the user may still be working in the grid.

Empty rows should survive as long as the user stays in the criteria grid. They should be cleared, with their field captions returned to the field list, only when focus moves to another control in the dialog or when a search runs.

Right now `EditorExit` removes a row in advanced mode whenever its caption is set and its value is empty, unless the mouse is over `btnMarker`. A new row gets its field before its value, so its value is always empty when its first editor closes. When the user leaves the field cell, `EditorExit` sees exactly that state and calls `DeleteCapturedRow`. The rule works against the normal order of entry. The `mouseInside()` exception for the Tags button shows the check was already being patched around this. Tying the decision to one editor closing is the wrong trigger. The real signal is the user leaving the grid as a whole.

So I take the rule out of `EditorExit` and watch `QApplication::focusChanged` instead. I act only when the old widget belongs to the grid area and the new one is another widget in this same dialog. For "the grid area" I treat the table and anything inside it, such as the cell editor, as one unit together with `cmbFields` and `btnMarker`, using equality or `isAncestorOf`. I require `now` to be non-null and `now->window() == this`. That way the whole window losing focus, or focus going to a different window, does not count. Combo popups are probably separate windows, and this check should ignore them too.

The cleanup itself is only for advanced mode, since simple mode keeps its single row. It also does nothing while `m_fieldRow >= 0`, because a field is still being chosen then. It commits any open editor first, so the text it checks is current. It walks backwards from `placeholderRow() - 1`, so deleting rows does not shift indices it has yet to visit. For each row with an empty value it returns the caption to the list and deletes the row. If anything was removed, it moves the current cell to the value column of a valid row, clamped to at least 0. All of this runs with `m_updating` set, so the `currentCellChanged` handler does not react to the rows changing. `SearchClick` also calls the cleanup after committing the editor, so pressing Return from inside the grid never sends an empty criterion. The header needs the two declarations.

Tests should drive real focus: the dialog must be active, and the test should use Tab and clicks. One test picks a field, clicks the value cell, types, and adds a second row the same way. It checks that the rows remain and that the search sends both criteria. Another test empties a value and checks the row is still there while focus stays in the grid. It then moves focus to another checkbox and checks that the row is gone and its caption is back in the list. Finally it runs a search with a row left empty and checks that row is dropped.